The object conversion tool has no way to report which build it is. Users filing bugs or checking whether their copy matches the engine have to guess. Running it with `--version` should print the tool name, the project name and the version, exit successfully, and be listed in the help text.

Right now main compares the first argument against "help", "--help" and "-h", which print the usage text and return EXIT_OK, and then against the real commands such as to-binary. Anything it does not recognise probably ends up on the usage-error path with exit status 2. So there is no way to ask the tool what it is. I want a --version check placed right after the help check and before the conversion commands, so it never touches files. It should print "kes-object (Kestrune) " followed by KES_VERSION_STRING and return EXIT_OK. I also need a line for it in printUsage, aligned with the entries already there.

I am taking the string from KesVersion.h rather than hard-coding it here, so the tool and the engine report the same number. I still need to check that the header exists and defines KES_VERSION_STRING as a C string, since I pass it to %s. A test should run --version, expect exit status 0 and that exact output on stdout, and confirm the help text lists the option.